The UTF-8 plain search finds the end of the current line by stepping one byte at a time until it reaches a break character. On large files with long lines this scan slows down every match. Finding the line end should be fast, and the lines reported must stay exactly the same.

Today TUtf8PlainSearch finds a line's end in two places, SearchLines and the byLine branch of Search. Both loop over data[lineEnd] with a local IsBreak helper. That helper treats '\n' as a break, and treats '\r' as one only when the kind is TNewLineKind::Cr. Going byte by byte is what makes long lines slow. I'll add a LineEnd helper next to SkipLines in the shared header and have both call sites use it, so IsBreak can go. Inside the helper, memchr finds the first '\n' in [from, size), falling back to size when there is none. When CR also ends lines, a second memchr looks for '\r', but only in [from, end), so that scan never runs past the LF.

One thing to check is that this header includes <cstring>. The edge cases a test should pin down are from == size, which gives a zero-length memchr and returns size. Others are a buffer with no break at all, a '\r' that comes before the '\n' in Cr mode, and a '\r' ignored in other modes. The lines passed to FindPlaces should match what the old loop produced, including a final line with no break after it.